Copying a page file and reading a file's bytes both read the whole file into memory, whatever its size. A huge file put where the program expects a page, or a path given to the byte reader, is read in full, and memory runs out. Copying should refuse a source larger than a page may be. Reading bytes should be capped by a limit the caller chooses. A refused file should leave a warning in the log that names the file and gives the reason, so a missing copy or empty content can be explained.

Today copyOpenedFile opens the source with PathUtils::openRegularFile and calls readAll, then checks the read error before writing. That keeps out named pipes, but nothing bounds the size. getContentsAsBytes first rejects special files through refusedAsSpecial, then opens a plain QFile and calls readAll. So a file of gigabytes is read whole in both places. The font manager's page loading has the same pattern, so the fix should be one shared size-checked read in FileLimits and not a stat check added at each call site.

I'll have copyOpenedFile call FileLimits::read with FileLimits::FILE_BYTES. When that fails with a non-empty refusal, I log "%1 is not read: %2" and return false before the target is created. A failure with an empty refusal, meaning there is no file to open, stays silent as it does now. The write side does not change: the target is opened NewOnly, and a short write or failed flush removes it. getContentsAsBytes gains a qint64 limit parameter. It keeps refusedAsSpecial in front, logs the same warning on a refusal, and returns whatever bytes it has, which is probably empty on failure. Every caller of getContentsAsBytes now has to pass a limit, or the header needs a default. I still have to check its declaration and its call sites.

Tests should pin three things. A source over FILE_BYTES is not copied, no target file is left behind, and the warning names the source. getContentsAsBytes returns nothing past the limit it is given. A file within the limit still copies and reads byte for byte.